When a folder given on the command line holds no images, qvx says nothing about it, so a mistyped folder or a wrong detect setting looks the same as a quiet success. Callers need to learn which given folders were read completely but yielded no images, so they can report it.

Today collectImages expands each given folder with walkFolder, and only images and read errors come back in ImagePaths. A folder that reads cleanly but has no file matching the detect extensions adds nothing to either list, so the caller cannot tell it apart from a folder it never saw. I'll add a list of such folders to ImagePaths, in the order given, and document it in the collectImages comment.

To fill it, I'll note the sizes of images and errors before the walk and compare after. I only name the folder when both are unchanged. If the walk recorded an error, the folder is already reported and was not read whole, so it would be wrong to also call it empty. Recursion counts images in subfolders, so a folder with images only deeper is not listed. Non-folder paths never go in the list. The caller in the command code probably still needs to print and count these folders, and that needs a look. Tests should cover an empty folder, one with only non-matching files, one whose only images are in a subfolder (with and without recursive), and an unreadable folder.